The reader-mode page builds its command strings by hand. It glues opcode text such as "0F", "22", "0E" and "88" onto hex or ASCII renderings of the payload. The same frame formats probably exist in the shared protocol code, so the page's copy of the wire format can drift from the rest of the program. The page should stop doing this itself. Reader mode, Bluetooth mode, sleep time and Bluetooth name should go out through the protocol layer's command builders. What is sent and what is reported must stay as it is now, including a mode request sent with no radio button checked.

Today `setMode` finds the first checked radio button in the `ModeChoice` table and sends `command + rfid::toHex(&code, 1)`. If no button is checked, it sends `command` alone. `Button41Click` starts from "88" and appends the name bytes through `rfid::GetAscii`. `Button30Click` appends the combo index as hex after "0E". All three hard-code the framing in the page. I want the page to call `rfid::readerModeCommand`, `rfid::bluetoothModeCommand`, `rfid::sleepTimeCommand` and `rfid::bluetoothNameCommand`, which I expect the protocol code to provide. Then the page stops knowing how an opcode and its payload are joined.

`setMode` is shared by two buttons, and each needs a different builder. I will pass the builder in as a plain function pointer, `QString (*)(std::uint8_t)`. That fits the existing style of static tables and member pointers, and the header will need `<cstdint>`. I could instead have mapped the opcode string to a builder inside `setMode`, but that is a second lookup that can go out of sync with the callers. The odd case is no selection: there is no code to hand a builder, so I keep sending the bare command string. The raw opcode therefore stays a parameter, and a comment will say the fallback is deliberate. The report still names the mode that was actually sent, because `sent` is captured before the wait.

Tests should check that each builder returns exactly what the page used to produce. For `readerModeCommand`, that is "0F" followed by the hex byte. For `sleepTimeCommand`, it is "0E" followed by the index in hex, at the combo's range edges. For the name command, it is "88" plus the ASCII of `bluetoothNameBytes`. A test should also cover that with nothing checked, `setMode` still sends just "0F" or "22".